The tests wait on background work with timeouts that are picked one by one: 60 s here, 10 s or 5 s elsewhere, and sometimes Qt's short default. On a loaded machine some fail for no real reason, and others can hang for a long time. Every wait should be bounded the same way, so results stay reliable under load.

In this file, waitForEnd polls workbench.isIdle() with QTRY_VERIFY_WITH_TIMEOUT and a hard 60000 ms. The black-list test polls the black-list model's count with the same 60 s. The other test files have the same pattern with 60 s, 10 s, 5 s, 500 ms or Qt's default. Some of them also assert elapsed times, which fail on a slow machine. Each caller picks its own number, so none of them reflects how much time the test actually has left. Raising every number would only move the problem. I would rather have the shared TestBound header own the budget. Its KOV_TRY_VERIFY and KOV_TRY_COMPARE wrappers poll within the remaining bound, and the explicit per-call timeouts go away.

Here that means including TestBound.h and switching both waits to KOV_TRY_VERIFY while keeping their conditions exactly as they are. The follow-up QVERIFY(!workbench.m_worker) and the ends and count comparisons in the black-list test stay the same. The black-list test should still pin down that the filtered list reaches a count of 1 before the task ends, and that it ends only once. The sibling files need the same conversion, including their thread waits, process waits and window-exposure waits.